This sample-editor test fills its boxes with setText and then moves focus. That is not how a user works. We want the editor's leave-box reactions (pieces, volume, loads, the category lookup) to follow what a user actually typed. A box that was only opened, looked at or passed through should change nothing. The test has to keep proving these reactions by typing into the boxes the way a user does.

Right now the test calls setText on Edit11, Edit12, Edit10, Edit23, Edit24 and Edit14, then shifts focus to trigger the leave handlers. It expects Edit13 to read 24, Esptj 0.120 and Edit38 15000, and the NoCategoryNo prompt to appear. The editors are probably moving to act on a box only when the user edited it, so that just opening or passing through a document writes nothing. The other editors' tests already switch to keyClicks and preview-only recalculation. If that holds, setText changes a box without counting as typing, and these checks would lose their trigger.

I'll add a small local lambda, type, that focuses a box, selects everything in it and sends the text with QTest::keyClicks. selectAll matters because keystrokes would otherwise append to whatever the box already holds. Since type focuses each box before typing, the separate setFocus calls on Edit12, Edit24 and Edit14 are no longer needed. The final focus moves to Edit10 or Edit28 still make the last typed box get left. The expected numbers and the message stay exactly the same. Edit14 must still keep 99 after the warning. The test pins down that typed input followed by leaving the box still drives every computation and lookup.